The make-move tests keep their own random-game machinery: a loop that plays random legal moves over a fixed-size static array, a separate test that walks the shared sample positions, and a Chess960 start-position generator in the test support code that exists only for this file. The same checks are spread and duplicated, and the standard and Chess960 paths exercise different code. I want one test that checks every incremental field, legality, castling rights and move-text round trips over both standard and Chess960 random games, built on the shared game generator and existing Chess960 positions. The file should also get shorter.

Right now `play_random_games` does three jobs. It sets up `line[0]` by hand with `compute_pst` and `compute_phase`, plays up to 300 random legal moves into a `static Position line[400]`, and checks each child against its parent. Separately, `IncrementalFieldsMatchRecomputationOverRandomGames` iterates `sample_positions` and checks fields and `king_attacked` against `side_in_check`, but never looks at the moves between them. The Chess960 test then calls `chess960_start_fen` for random start numbers. So the move-level checks only run on Chess960 games, and the king-attack comparison only runs on standard ones.

The shared `random_game` already produces a vector of positions where consecutive plies are parent and child. A position that carries its `last_move` is enough to recover the move. So I can write one checker over a `std::vector<Position>`. For every position it runs `expect_fields_consistent` and the king-attack comparison. When the previous entry is exactly one ply earlier, it also does the parent–child checks. Those checks are: the mover's king is not left attacked, which is now `side_to_move(parent)` instead of `ply & 1`; no castling right is regained; and the move text from `move_to_text` with the parent, fed back through `apply_move_text`, gives the same key. A new game starts at ply 0 or 1, so the test `p.ply != games[i - 1].ply + 1`, plus skipping index 0, separates games correctly. A buffer of `MOVE_TEXT_SIZE` replaces the hard-coded 8 bytes.

I'd rather not keep the hand-rolled loop and just call it twice. That would keep two move generators in the test tree, and the static array bound is its own hazard. For Chess960 starts, the perft960 data lines already give varied positions that are known to be legal. Reading them with `read_data_lines` and cutting at the first ';' lets me drop `chess960_start_fen` from support entirely. What I lose is its sanity check against start 518 and the X-FEN write-back assertion. The `Fen.RoundTripsThroughTheParser` test and its `VARIED` table also go from this file. I still need to check whether a FEN round trip is covered elsewhere before I let that go.

The setup of pst and phase is repeated in support, in the search tests' `Game`, and here. A small support helper for it keeps the three in step. Because Chess960 starts now go through `from_fen` before `random_game`, it also helps if `init_engine_tables` builds the ending hash and eval tables once behind a guard. The search tests can then stop building them themselves.

For the thresholds, the standard pass should check more than 19000 moves out of 20000 positions and see more than 500 checks. The bare-kings `king_attacked` case stays. The Chess960 pass plays four games per data line with a fixed `mt19937_64` seed of 960, and should exceed 30000 moves and 60 castles, the same floors as before. The castle count is what really proves king-takes-rook text round-trips. `chess960` must be reset to 0 and `pst_table` cleared afterward, as now. The checker loop stops as soon as `HasFailure()` is true, so a bug does not flood the output.

Two small tidy-ups fit the same pass. The distinct-castle-key loop becomes a `std::set` size check of 16. The fifty-move counters become one vector comparison after all six moves apply. On a mismatch, that reports the whole sequence instead of one line per move.